The Direct3D 9 back end does not yet support the performance overlay. Packet 14 only checks that a device exists and is not lost. Perf-graph sample packets and releases of perf-graph ids come back as unsupported. Users who turn the overlay on see nothing. The overlay should be shown or hidden on request, fed with samples, drawn each frame, and torn down with the device.

Today the perf-overlay case in Dx9DeviceExecute returns kGrResultNoDevice with no d3dDevice and kGrResultDeviceLost while lost. Otherwise it returns kGrResultDone without reading the packet. The dispatcher sends kGrPacketPerfGraph and kGrIdPerfGraph releases to a NotYetHandled stub that returns unsupported. I am giving the device a perfHud pointer and routing everything through a small perf-HUD module. On packet 14 I keep the existing no-device and lost checks. Then I copy the packet into a GrPacketWordRecord and pass record.value to the module's show call. It returns that call's result, so the module decides how to build or hide the overlay. Drawing goes in EndFrame after the back buffer and default depth are released and before Present. It also runs on the record path that skips Present, probably harmless since the draw call is given only the overlay pointer. Device destruction must free the HUD and null the pointer before the d3d device is released.

Elsewhere, the dispatcher sends samples to the module and treats a perf-graph release on a missing device or HUD as done. The window procedure forwards Tab and Shift-Tab as WM_CHAR to the HUD for cycling, and passes WM_SYSCHAR keys to the HUD's key call. Both return false so normal handling continues. The release test should now expect 0 for type 6 on a device that was never made. Tests should also check that packet 14 still reports no device and device lost correctly.